Column headings for value boxes read as "caption name", for example "A相电压 Text3(1)", and never show the unit. That makes the trend list and legends hard to read. Headings should lead with the caption and carry the unit, such as "A相电压 (V)". The control name should come after it, for engineers. A caption that already states its unit should not get it twice.

ValueColumn::heading() returns the bare name when there is no caption. Otherwise it returns caption, a space and name. The unit field is never shown, so every place that shows the heading loses the unit. I want the readable part first, with the unit in parentheses. When a caption exists, the name goes after a " · " separator. When there is no caption, the name with its unit is enough.

Some captions already carry the unit, like "电压 (V)", and some use full-width parentheses, "电压（V）". I check for both forms of "(unit)" before appending, so the unit does not appear twice. This is a plain substring test on the parenthesised unit. It is stricter than the word-boundary matching used for the unit labels beside the boxes. For a heading it is probably enough, but "电压V" would still get " (V)" appended. An empty unit adds nothing, so power factor stays bare. Tests should cover each branch: no caption, no unit, a caption that already holds "(V)", and the full-width form. Any test that compares heading text probably needs updating.